When one write wakes many live database queries, each delivery checks read access with its own fresh rule cache. The same rule documents are then read from the store again for every listener in that round. Deliveries in the same round should share those reads, so that fan-out to many subscribers stays cheap. A later round must still see current rule data.

Today `readable` builds its own `AccessRules` from `m_context.rules()` on every call, and `rules()` gives each one a new cache. For a one-shot query that is fine. In `listen`, though, the subscription callback runs `readable` once per live query per change. Every callback then fetches the same documents its rules depend on, again and again within a single turn. I plan to have `readable` take the rules from its caller, so it no longer touches `m_context` and loses its `const` qualifier. The `query` path in `call` keeps passing `m_context.rules()`. The listen callback instead passes rules backed by a cache that the context keeps for the current event-loop turn and drops on a zero-delay timer.

I am not using the shared cache for `call` as well. Calls probably run on the context's database-call thread pool, and a cache held per turn on the context's thread is not something those threads should share or mutate. Keeping a fresh cache there also keeps a call's view of the rules current. One edge case is a rule document that changes within the same turn: later deliveries in that turn can see the cached value, and that only clears when the timer fires. A test should wake several listeners with one write and check that each rule document is read once. It should also check that a rule change made in a later turn takes effect, and that the `limit` trimming and the `last == result` dedupe still behave.